The simple fill test checks that bad boundaries and scales are refused with E_INVALIDARG and reported once under the right source. It does this with a loop written inline. Other fill tests want the same check. It should be a shared check in the fill test support, so each test states it in one line.

Today BadBoundariesAndScalesAreRefusedAndReported walks its vector of calls by index. For each call it clears the reports, expects E_INVALIDARG, asserts exactly one report and compares that report's source with kSource. The index is streamed into each failure message. Other fill tests probably refuse bad inputs the same way. Copying this loop into each of them invites drift, for example a missed ClearReports or a different message.

I'll add ExpectEachRefused(calls, hr, source) to the fill fixtures header, which now includes <functional>, and define it in the fixtures source. There it reaches ClearReports and Reports through the stylesrv_test support header and copies Reports() into a local vector before indexing it. Inside the helper, ASSERT_EQ only returns from the helper, not from the calling test. I accept that, since the test's later checks on target.Names() and pattern->runs still make sense. The test keeps those checks, and a failure still names the offending index.